One IndexSearcher serves several library clients at once, and under concurrent searches the heap gets corrupted, as seen with 8 clients. Concurrent searches need to return the same answers as a single thread, without crashing or tearing memory, however a search ends.

In IndexSearcher::Search I build a local Xapian::MSet, and it holds references into the shared database. Xapian counts those references without locks. Probably the MSet is filled while mutex_ is held, but the local is destroyed when the function returns, after the lock is gone. Two threads dropping their results at the same moment then race on the reference counts, which fits the torn heap. Releasing the MSet by hand at the end is not enough, because an exception or an early return would skip it. So I add a small local guard that holds mutex_ and the mset. Its destructor takes the lock and assigns an empty MSet. It is declared right after mset, so it is destroyed before mset on every path out of the function, and mset is already empty by then. I still need to check that mutex_ is never held at that point, since a second lock would deadlock, and that no other Xapian handle in Search escapes the lock the same way.

The test uses three small books and one searcher. It first records each query's hit counts for two pages of 20 from one thread. The first query gives 20 and 16, and the phrase query gives none. Then four threads repeat the queries 40 times each, mixed with PagesThatMayHold, and every mismatch is counted. The test expects zero mismatches. A sanitizer build has the better chance of catching the race.